When a query compares a numeric bind value against a text column, the host database and our SQLite-backed session disagree. For example, `CODIGO = :P` with `P = 30` should find the row whose code is '0030', but it finds nothing today. Numbers passed as binds should win comparisons with text, as they do on the host. Text binds and literal text that happens to contain a marker should keep their current behaviour.

Today the session prepares `statement.sql` as it is and then binds the values. SQLite treats a bound parameter as having no affinity. So a REAL 30 compared with a TEXT column value of '0030' is never equal, and a text bind against text stays a plain string compare. The host instead reads text as a number when the other side is numeric. The way to get that per statement is to wrap numeric markers in `CAST(:X AS NUMERIC)`. That gives the expression numeric affinity, so SQLite converts the column side. I build the SQL text in a `sqlFor` helper just before preparing it. It collects the statement's parameter names whose bound Variant `isNumeric()` and hands them to `withNumericAffinity`. If none are numeric, the SQL goes through untouched.

I can't convert the column values themselves, and the rewrite has to depend on the values bound to the statement. The marker rewrite also has to skip string literals (including doubled quotes), quoted identifiers, and line and block comments. It must match marker names case-insensitively and must not match on a prefix, so `:AB` does not match `A`. Tests should cover that rewrite on its own. They should also cover comparison results end to end: a number against a text column, text against text, the exact text, text against a number column, DECODE with a numeric bind, and a marker inside a literal.